Level scenery does not show up. The decor models, whether loaded by environment name or copied from supplied environment models, and the border pieces placed around the board's cells are created but never appear. Every piece an Environment builds should be visible in the level as soon as it exists.

In both Environment constructors, each decor model is loaded or copied through `models`, given its flags by ApplyDecorFlags and pushed into `decor`. PlaceBorders loads a border piece per cell and direction, sets its world matrix to a translation at the cell centre and pushes it into `borders`. Nothing ever marks these models active. They probably start out inactive after Load or Copy, so the renderer skips them. The fix I choose is to call SetActive(true) on each model right after it is configured and before it goes into its list. I prefer this over activating everything in one later pass, because then every model is whole the moment it is stored. Whether the flags ApplyDecorFlags sets, such as backdrop or random start, interact with activation still needs a look.

The window side is changing in the same round, with the level camera now detached in Hide and the bars becoming plain windows. Environment only has to make its own models visible. A test should build an Environment both from a name and from a list of EnvironmentModel, then check that every decor and border model is active. An empty entry list should leave `decor` empty. Cells that PlaceBorders skips should get no border piece.